Phone and camera clips that carry a rotation come out of conversion sideways, because the turn is not applied. Interlaced sources are not deinterlaced, HDR sources are not tone mapped, and cover art turned into video still carries the cover flag. Stream copies can also lose the source's rotation. Converted video should look upright and correct, as it does in a player.

Today the class's video setup goes straight from checking the decoder to computing ResampleWidth and ResampleHeight from the decoder's own size minus the crop bands. Nothing accounts for a display turn, interlacing, HDR transfer or a still picture. Cropping and scaling are therefore computed on the stored frame, not on the picture as it is meant to be seen. Stream copy only copies frame rates and aspect ratio. I want separate members that each build one piece of filter text for a still picture, deinterlacing, rotation and tone mapping, plus one that sets the colour tags. One member joins the pieces into a chain that runs ahead of crop and scale, and I'll put them in their own source file. The alternative is folding them into the user's filter text, but then bands and the target size would be worked out against the wrong dimensions.

A 90 or 270 degree turn swaps width and height. The resample size, the crop and the band fitting all have to use the swapped size. The "rotate" tag has to be dropped once the turn is applied, or players would turn the picture again. For stream copy I'll keep the display matrix, or build one from an old "rotate" tag. A deinterlacer holds a picture back, so the flush of the filter graphs at the end matters and I'll note that on it. Tests should check that a 90 degree clip gives swapped output dimensions and no rotate tag, and that a stream copy keeps the matrix.